Converting text or a double to Currency has only one way to report failure: it raises EConvertError. Variant conversion needs to distinguish "not a number" from "out of range" so it can report cannot-convert or overflow. It also needs to probe a value without going through exceptions.

Today Currency offers FromDouble, which rounds half away from zero and raises EConvertError on overflow. StrToCurr raises EConvertError "'%s' is not a valid floating point value". The Variant conversions are being tightened. They are to raise "Could not convert…" when text or null cannot become the target, and "Overflow while converting…" when the value lies outside the target's range. Catching EConvertError cannot tell those two cases apart, and it also makes exceptions the normal control flow. So I'm adding non-raising siblings beside the existing functions. TryFromDouble returns false for out-of-range values, NaN and infinities. TryStrToCurr follows the familiar Try pattern. The raising versions stay as they are.

Tests should check several things. TryFromDouble must agree with FromDouble on rounding and on the range limits. It must return false for NaN and ±infinity and leave callers free to raise overflow. TryStrToCurr must accept exactly what StrToCurr accepts. The Variant currency paths probably still need a look so they use these.